A clone read, write or information query runs as several steps, and the main window should stay disabled and refuse to close for the whole operation. Today its enabled state follows individual clone events, and the document can close mid-operation.

Today the enabled state of the main window follows the clone events alone: in onEvent, CloneStarted disables a visible window, while CloneEnded and CloneWindowClosed enable it again. mayClose only asks confirmSave, so nothing stops a close while a clone runs. An operation starts with an information query, may repeat that query, and then does the read or write. These steps probably raise their own start and end events, so the window likely comes back between steps and the user can close the document while the session still uses it.

I'll keep a cloning flag on the document. The session sets it through one begin path shared by read, write and information, and clears it in end. While it is set, onEvent leaves the window alone and mayClose returns false. Setting it also enables or disables a visible window directly. Tests should check that the window stays disabled across the query-then-read sequence, that closing is refused while it runs, and that both recover after end. Moving the fixture into a shared header lets new test files use it.